The list of refused brush file names in the RefusedNamesChangeNothing test is packed into two long lines that do not match the project's formatting style. This makes the entries hard to scan and produces noise whenever the formatter runs. The list should be laid out the way the formatter wants, with no change in behaviour.

The `names` array in the test holds nine entries, each a name that brush loading should refuse. Right now they are wrapped by hand into two lines. The formatter probably prefers a column-aligned layout for a braced initializer list with a trailing comma, so each run of it would rewrite this block. That clutters unrelated edits and makes it harder to see which cases are covered.

I will lay the entries out in three aligned columns, three per row, as the formatter would. The strings themselves, their order, and the trailing comma all stay exactly as they are. That covers the missing file, the absolute path, the parent-relative path built from `dir`, the `sub/../` path, the directory `sub`, the empty name, `wide.bmp`, `tall.bmp` and `sub/fake.bmp`. The loop over the names and the checks that the mask is unchanged stay as they are, so what the test pins down is the same. No other code needs to change.